The shared test helpers are scattered and inconsistent. Headers under tests/tasks mix unrelated concerns, and some suites keep their own copies of helpers: a private alarm guard, a hand-built small grid, and a second scratch-directory type and byte reader that do the same job under other names. The helpers also sit in a namespace called `testing`, which is easy to confuse with googletest's `::testing` and forces the suites to spell the fixture bases with a leading `::`. I want one coherent set of support helpers that every suite shares, in a namespace that cannot be mistaken for googletest's.

Right now this suite pulls in fake_platform.hpp, grid_test_files.hpp and point_file_fixtures.hpp from tests/tasks. It brings in FakePlatform, ReadFile, ScratchFolder and WriteFile through `using testing::...`, and calls testing::WriteSmallGrid, testing::SameBytes and testing::Exists. The helpers probably live in an egm2008::testing namespace. So inside egm2008 a plain `testing::` resolves to our own helpers, and the googletest base class has to be written as `::testing::TestWithParam`. That is correct today, but it is a trap: anyone who writes `testing::Test` here gets the wrong namespace. Other suites make things worse with their own copies. One has a local BlockGuard, one builds a GeoidGrid by hand, and one uses testing::ScratchDir and testing::ReadBytes alongside ScratchFolder and ReadFile.

Just renaming the namespace would remove the clash but leave the mixed headers and the duplicates in place. So I am moving the helpers into tests/support, with one header per concern: byte_compare, fake_platform, file_bytes, grid_files, scratch_folder and process_state. The namespace becomes `test`. Each suite includes only the headers it uses. This file needs the byte comparison, the fake platform, the file byte helpers, the small grid writer and the scratch folder, and nothing from process_state. The duplicates collapse into the shared versions: BlockGuard, a MakeGrid helper, a single ScratchFolder and ReadFile, and a skip macro for the real grid.

In this file the change is mechanical. I swap the includes, switch the using-declarations to test::, and rewrite the WriteSmallGrid, SameBytes and Exists calls. The `::testing::TestWithParam` spelling can stay as it is. No behaviour should change, so the existing parameterised cases are the check. Every suite has to compile against the new headers, with no leftover `testing::` helper references and no remaining includes of the old tests/tasks headers.